Bridge calls from the web process are not tied to the document that made them. A script left over from an earlier page can keep calling the host as if it were the current document, and the host has no way to aim a message back at one particular document. Each call should say which document of the top frame it came from, so the host can ignore calls from documents that have gone. The host also needs to send answers and unprompted pushes back in a form the extension can route to the right document and callback.

Right now `CallFields` is a fixed array of byte strings. `call_parameters` loops over it, wraps each entry with `byte_string` and builds a tuple of `std::tuple_size_v<CallFields>` items. `read_call_parameters` checks the variant against `CALL_PARAMETERS`, then reads each child back with `bytes_of`. That works only while every field is bytes. The document nonce the extension now draws for each new window object is a 64-bit number, and I want it on the wire as a `t`, not as a string that the host has to parse.

So `CallFields` becomes a struct: `document_nonce`, then `key`, `origin`, `command`, `kind` and `inline_body`, all still bytes. Both the builder and the reader have to name the fields one by one. The reader can call `g_variant_get_child` with `"t"` for slot 0, because the type check has already passed by then. For the five byte slots I'll add a small `child_bytes` helper so the get/unref pair isn't written five times. The header's `CALL_PARAMETERS` type string and `CallFields` need the same update, and every caller of these needs a look.

Answers and pushes are built in two places, the window host and the extension, so their shapes belong here too. `answer_parameters` is a byte for the kind plus the inline text variant. `push_parameters` is the nonce, a `uint32` callback id and the inline JSON. The caller passes in the inner variant; `g_variant_new_tuple` sinks floating children, so callers should probably hand over freshly made, floating variants. I'll use `std::size` on the local arrays, which needs `<iterator>`. While in this file I'll also rename the memfd to the plain "bridge", dropping the product name, since the label only shows up in fd listings.

Tests should round-trip call parameters, including a nonce of zero and the largest `uint64`, and check that every byte field comes back unchanged, including empty ones and ones with embedded NULs. A tuple with a string in the first slot must be rejected with nullopt. The answer and push builders should produce the exact variant types the header declares.